Checking for, downloading and installing an update currently all happen inside the application's own process. That means the shell application has to link the HTTP client, the signature-verification code and the archive handling, and it parses whatever an update endpoint or package sends back. We want the application to keep the same update behaviour (same answers, same error messages, the same progress and finish callbacks, quitting still ends the work at once) while all of that work runs in a separate helper program shipped beside the executable. Tests should still be able to run the update work in-process against their own install tree.

Today `updater(const App&)` builds an `UpdateService` directly. It reads `UpdaterSettings`, refuses empty endpoints or an empty key, parses the public key, and fills a `Config` with the product name, the version, the runtime's stop token and the executable from `/proc/self/exe`. It uses a transport that defaults to `curl_transport()` and an arch from `build_arch()`. `UpdaterOptions` lets tests swap in a transport, executable, target and arch. The result is that the shell process links libcurl, the minisign crypto and the archive code, and it handles manifest and package bytes from the network itself. I want all of that to live in a separate program, so the application only sends a request and reads back answers.

The seam I need is an abstract `Updater` with the same two operations, `check()` and `download_and_install()`. The existing doc comments move onto it, and `UpdateService` becomes a final implementation. `updater(app)` then returns a `shared_ptr<const Updater>`, not a service by value, so callers don't care where the work runs. What the application knows goes into a plain `UpdateRequest`: endpoints, the raw key text, current version, product, executable, target, arch and stop token. Key parsing moves into `update_service(request, transport)`, which the helper calls. So a bad key is now reported by the helper, with the same "the update service's public key is not usable" prefix. The cheap empty-endpoint and empty-key checks probably stay on the application side, though that needs a look once the settings code is moved.

I could keep `UpdaterOptions::transport` and forward it somehow, but a fake transport only makes sense inside whichever process does the work. Tests that want in-process behaviour should instead pick the whole engine. So the option becomes an `engine` function from `UpdateRequest` to an `Updater`, and when it is null the default is `helper_updater` pointed at `tolvane_update_helper` beside the running executable. The headless harness currently installs an offline transport. It has to install an offline `Updater` instead, one whose two calls fail with a "no network in the headless harness" message. `build_arch` and `<sys/utsname.h>` leave the service file, because the application side now computes arch for the request.

The protocol is one JSON request line on the helper's stdin, and JSON answer lines on its stdout. Answers are chunk progress with an optional total, a finished marker, then a final `ok` (null or an update) or an `error`. That needs to/from-JSON helpers for `UpdateRequest` and `Update` on both sides. The helper is started fresh for each operation, so no state carries over.

Edge cases to handle:
- Stop token: quitting must kill the helper at once, even if it is blocked on the network.
- Lines over `kMaxHelperLine` (4 MiB): treat them as failure.
- Malformed lines, a missing final answer, or a helper that can't be started: each must turn into an error, not a hang.
- Progress: chunk and finish callbacks have to be replayed in the caller with the same lengths and totals.
- Error text: errors must cross the pipe unchanged so callers' messages don't shift.

Tests should run the real helper binary against local servers. They should pin down:
- a bad key fails with the public-key message and never contacts the manifest endpoint;
- 204 gives no update;
- 404 gives an error naming the status;
- a valid offer round-trips version, current version and signature;
- a package signed for another release is refused as "not the offered release" and the tree is left untouched;
- a good install replaces the executable, reports chunk totals equal to the package size, and calls finish;
- quitting ends the helper's work even when it is stuck.